The skin checker misses sign-in item ids that are spelled right but cased wrong, such as "errorpwd" for "ErrorPwd". Item ids are case-sensitive, so that entry is silently never looked up. The checker should report the line and name the correctly cased id.

The table in EachMistakeIsReportedAtItsLine pairs a replacement in the skin text with the fragment whose line should be reported and the exact message expected. For sign-in entries it already expects the misspelled "LoginPattern" to be reported as never looked up, with a "did you mean" hint. A pure case difference like "errorpwd" is a different mistake. A general closeness suggestion would be a weak hint for it, because the user may not realise that case matters at all. I want the checker to compare ids ignoring case first. When that finds a known id, the message should say plainly that item ids are case-sensitive and spell out the right form, "ErrorPwd".

The checker code itself has to change too, probably where unknown sign-in entries get their suggestion. The case-insensitive match has to win over the closeness hint, so "LoginPattern" still gets "did you mean". The new row pins the message text exactly and checks that the error points at the line holding "errorpwd", not at other lines.